If the player closes the window while the splash screen is playing, the game ignores it and carries straight on into the game. The close only ends the splash's own loop, and the next run clears game over. A window close during the splash should end the whole program, and the program needs a way to learn that the close happened between runs.

Today the InputManager sees sf::Event::Closed in two places. In getInput() it logs "Window closed. Setting game over." and calls GameManager::setGameOver(true). In nextWindowEvent() it returns WINDOW_CLOSED. Neither records anything lasting. The close survives only as the game-over flag, and the next run of the loop clears that flag, so main() has nothing to check after vx::splash() returns. I want a flag on the InputManager that stays set from the close until the next startUp(). The constructor initialises it and startUp() clears it. Both readers set it, and isCloseRequested() exposes it, so main can shut the game manager down and return right after the splash. getInput() and nextWindowEvent() are const, so the member has to be mutable. I think that fits, because recording what the window system reported does not change the manager's logical state. Keeping game over around until main checks it would be fragile, because GameManager owns that flag's lifecycle.

The flag is reset in startUp() and not read-and-cleared, so it stays a plain query. Headless mode never sees a close, so it stays false there. Beyond main, I should look at whether other loops that run more than once want the same check. The existing window-close test should assert that the flag starts false, then becomes true after a real close request. It should also assert that the flag is still true after setGameOver(false), because surviving that reset is the point of the change.